The updater's timing reads the wall clock today. If the system time is stepped back, for example by NTP or a manual change, waits and deadlines stretch by that amount, and the updater can stall. Time should come from a clock that never jumps, so deadlines hold whatever the wall clock does.

Right now get_absolute_time reads CLOCK_REALTIME and turns it into milliseconds. wait_ms works out an absolute target from that value and calls clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME, in a loop until get_absolute_time reaches the target. The sleep is absolute against the wall clock, so a backward step in system time moves the target further away and every wait or deadline grows. Calling code that compares these timestamps is probably hit the same way. I want the monotonic clock for both. I'll put the choice in a single named constant, kUpdaterClock, and use it in both places. That keeps the read and the absolute sleep on the same clock. If only one of them switched, the target and the sleep would count from different epochs.

One consequence is that the values become milliseconds since boot, not since the epoch. Any caller that treats get_absolute_time as a calendar time, or saves it across a reboot, still needs a look. Both the EINTR retry and the exit on other errors stay as they are. The test should assert that kUpdaterClock equals CLOCK_MONOTONIC. It should also check that get_absolute_time lands between two direct CLOCK_MONOTONIC readings taken just before and just after it.